Colour-managed decoding is only tested for the plain layouts: 8-bit RGB, grey or CMYK with an embedded profile and no alpha, plus one 16-bit linear RGB TIFF. Profiles combined with an alpha channel, 16-bit grey or RGBA samples, or PNG tRNS transparency have no tests, and neither does a profile that is close to sRGB but not identical. Rotated TIFFs stored tiled or planar are not tested either. These pictures should decode to the same colours and alpha as their simpler forms, and tests should catch any regression in them.

The test table pairs each fixture with a format, the image type it should load as, what it must show, a small number that is probably the allowed per-channel difference (0 for exact patterns, 1 for TIFF profile cases, 2 for PNG), the alpha it must carry, and then size, bits per sample and channel count. For profile cases, Want looks up a reference sRGB rendering in a 5-wide grid at y * 5 + x. It chooses one of four expected vectors with a ternary chain, and wide is the fallback for any value not matched earlier.

The profile cases cover each colour model only in its simplest form. Alpha, 16-bit samples and transparency take separate paths when samples are unpacked before the colour transform. If one of those paths skips the transform or reads the wrong channels, nothing in the current table would notice. I want fixtures that make those paths run, each checked against the reference rendering its simpler form already has.

Most of the new cases reuse the existing expectations. Grey with alpha and CMYK with alpha should show the same colours as grey_icc and cmyk_icc, with the pattern alpha added. 16-bit grey in TIFF and in PNG (where byte order matters, hence the bytes fixture) should match the grey reference. 16-bit RGBA, and 16-bit RGB with a tRNS key, should match the plain icc reference. Grey with alpha and CMYK with alpha have to load as ie24RGB, since alpha needs a colour target. The 16-bit grey cases stay ie8g. The channel counts are 2, 5, 1, 4 and 3.

The near-sRGB profile is different. Its output is not the plain icc reference, so it needs its own reference file and its own TShows value. If a loader treats a profile that is only almost sRGB as sRGB and skips the transform, the colours come out slightly off. A dedicated expectation catches that. I add kNearSrgb and load near_srgb_icc_expected.ppm. I also extend the chain so that wide is picked explicitly for kWide16 and nearSrgb becomes the final fallback, instead of letting the new value fall through to wide by accident. The reference PPM and the fixture still have to be produced and added to the test data.

For orientation I add a tiled TIFF with orientation 6 and a planar one with orientation 3. Both are layouts libtiff's RGBA reader handles. They are checked against the exact pattern with tolerance 0. Because the picture is square, 300 by 300, a missed rotation does not change the size. Only the pixel comparison against the pattern can detect it, and the pattern is probably asymmetric enough for that, but I should confirm it.

These tests pin down several things: colours within tolerance of the reference for every new profile layout, alpha equal to the pattern or to the index-2 key, bits and channel counts as reported, and exact pixels after the turn. If any of them fail, the loader needs work in the matching path. I still need to check whether it already handles these layouts before I assume the only changes are to the tests.